Function definitions in the marquee selection tool put their opening brace on a line of their own, while the blocks inside them (if, for) already keep the brace on the same line. The neighbouring tool sources (move tool, resize behaviour, scene) have the same split. This mixed style makes the files harder to read and means any formatting pass produces unrelated noise in later changes. The wanted outcome is that every function definition in these files follows one consistent brace style, with the opening brace on the signature line, and that behaviour stays exactly the same.

Every member definition with a body in MarqueeSelectionTool is written with the opening brace alone on the next line. That covers the destructor, staticGetDefaultRole, getDefaultRole, overrideCursor, getMarqueeRect, nodesInMarquee, findSelectionTool, dropBand, the mouse, focus and key handlers, and onRemoveFromStack. Inside those bodies the code already attaches braces, as in the `if (!(event.buttons() & LeftButton)) {` check in handleMouseMoveEvent. So the file holds two brace conventions at once, and the one used for functions is the odd one out.

The cause is not a bug but drift. The same split appears in MoveTool, in ResizeBehavior and its helper functions horizontalSide and verticalSide, and in ScenePrivate. The right fix is to bring them all to one style together, not just this file. In the other files the same pass does more: the includes in the scene source are sorted so that KeyEvent.hpp comes before Node_p.hpp, the handle order table in handleAt is column-aligned, and the long minWidth and minHeight lines in resizedRect are wrapped. That points to a formatter pass with a single configuration, which is probably how I should apply this rather than moving braces by hand. Hand edits would miss cases and leave the next formatter run with work to do.

For this file the formatter has little to do beyond the function braces. The defaulted constructor, `MarqueeSelectionTool::MarqueeSelectionTool() = default;`, has no body and stays as it is. The chained `.normalized()` continuation in getMarqueeRect and the one-line conditional return in findSelectionTool are already in the shape the tool keeps, so they stay unchanged. The comments inside handleMousePressEvent and onRemoveFromStack, about the missing release and about the stack being cleared mid-drag, must stay where they are, attached to the code they explain.

I should not touch anything semantic while doing this. dropBand still checks `band.isValid()` before removing the band and then resets it to an empty RectNode. The destructor and onRemoveFromStack still call dropBand. The press handler still cancels only when the gesture is not done and the button is LeftButton. The key handler still returns unless the gesture is not done and the key is Key_Escape. Folding any logic change into a whitespace-only change would hide it from review, so this stays purely mechanical.

Other places need attention as well. The formatter configuration should probably be checked in, or confirmed, so that later edits stay consistent. The remaining sources in the tool and scene area probably need the same pass, and which ones still use the old brace style needs a look. Files that are touched but not reformatted would bring back the mix this change is meant to remove.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing tool tests pass with no changes to them. Running the formatter again on these files should then produce no further edits, which shows the style is stable. If there is a format check in the build, it should pass on these files afterwards.